When an older clock answers the receiver-info request with an all-zero record (model word 0), the status display blanks the identification it already received and drops the device variant's menu entries, such as Synthesizer, on every burst. An empty record should mean "no receiver information". The identification and variant should stay in charge, and later identification texts should still be accepted.

Today OnReceiverInfo decodes the payload into ctx_.receiver_info and goes straight on. It may send a string-type-info request when port settings are not yet known, and then it evidently takes over the identification caption and the menu. Older clocks that have no receiver information still answer with an all-zero record. So the "ZRT-718 GPS" text received earlier gets replaced and the Synthesizer entry disappears. Once receiver info counts as known, later identification replies are probably ignored too, which an existing test checks for a real record.

The simplest fix is to return right after decoding when info.model is 0. That skips the string-type-info request and everything after it. I still keep the decoded record in ctx_, so receiver_info.model reads 0, and I'm assuming the "known" state is derived from a non-zero model; that needs a look.

A test should pin down five things after an all-zero reply. The GpsIdent caption stays "ZRT-718 GPS". GpsSerNo reads "see GPS-Ident". Synthesizer stays enabled. No kCodeStringTypeInfo request goes out. A following identification text ("ZRT714") still updates the caption.